Renamed copies always land flat in the destination folder. Users who feed the copies to a front end such as RetroArch need them placed in that front end's folder structure, under the right system and media type. Today they have to move and rename every file by hand afterwards. The main window should let the user pick how the copies are laid out in the destination. Where the folders' names make it possible, it should preset the system and media type. The list should show where each row will be copied. The choice should be remembered for the next run.

Right now the dialog has three folder pickers, the two option check boxes, "Go!" and the result list. The destination's Browse button sits at dialog units (220, 20), to the right under its caption, which starts at x 189. LayoutList places the list at the bottom of the option check box plus m_listTopGap. Nothing in the window says how the copies are arranged. The session and the list model only know about a plain destination folder. I need a control for the layout, and a way for the list and the copies to learn the choice.

I keep the new controls in a LayoutControls object rather than adding more raw members to CTallowickDlg. That object owns a combo box for the layout and a line of extra controls for the system and media type. The combo box goes in the destination's row. I move Browse left to 189 so it lines up under the caption, and put the box beside it at (243, 20, 66, 14). The combo's size hint can be taller than 14 units, so I take the larger of the two heights and centre the box on the button's row. The line only matters for a front end's layout. Rather than squeezing it into the header area, LayoutList gives it the top of the list's space while it is shown. Its height is zero when hidden, and when shown the list starts a further m_listTopGap below it. LayoutList now reads the line's visibility, so UseCopyLayout relays out the list whenever the choice changes. It does so only once m_layoutRecorded is set, because the margins are not known before that.

UseCopyLayout is the single place the choice flows out. It passes the choice to the session for the copies and to the list for the Target column and tooltips, and stores the layout in window_settings. Saving on every change, not in done(), means the choice is kept as it is made. At OnInitDialog I restore the layout first and then call UseCopyLayout explicitly. RestoreColumns may have brought back a Target column visibility that no longer matches the layout, and the layout should win. The new Target column is appended before RestoreColumnWidths.

Presetting the system and media type comes from the folder names through TellJob with the built-in systems. It uses the ROM folder of the job and the source folder. The newJob flag matters. A new source folder empties the list, and an opened list is a new set of rows, so the system guess can be replaced. Adding a ROM folder only refines the current job, so it must not override what the user already picked. That is why the listOpened connection becomes a lambda that shows the folders and tells the layout with true.

While a job runs, the layout must not change under it. The combo box and the line therefore join the job starters in SetJobCommandsEnabled. The copy side needs its own guard too. It refuses to copy when the chosen front end's layout is missing a system or media type, and that check probably belongs in CopyController rather than here.

Tests should pin the list behaviour down. With the plain layout the Target column is hidden. With RetroArch it appears right after the new name at its own width, shows a path such as the system folder, then Named_Snaps, then the name, and sorts. Hiding and showing it while the columns fill the width must leave the other columns at their widths. The dialog's own placement is harder to test, but the list starting below the line when it shows is worth a check.